The tests for a sub-step's walks check that running them as one gives the same states as running them apart. They need that two-way path to stay, and they can't pin what a run leaves. Each case should be checkable against a fixed, recorded result that is the same on every platform.

The shared test fixture header currently brings in gtest, the actor, scene, stage and grid headers and defines the play-grid test class. It has nothing that turns the state text a test builds into a short value to compare. The walk tests want to drop their comparison of fused against separate walks and check each case against a constant. Keeping the whole state text for 40 frames as an expected string would be unwieldy, so a 64-bit fingerprint of the text is what each case should store.

I won't use std::hash, because its output depends on the implementation and a recorded constant would break across standard libraries. A hand-written 64-bit FNV-1a is short and gives the same result everywhere. I read bytes as unsigned char so a signed char never changes the result, and an empty text just yields the offset basis. It goes in the header, so it must be inline. I include cstdint and string explicitly rather than relying on other headers to bring them in. The tests that use it should print the hex value when it doesn't match, so a case can be re-recorded.